The contract handler settings screen (frm合同事务处理人设置) loads every handler row into a full list before it fills a single grid row. When there are many handlers, and especially when ended ones are included, the whole result set sits in memory twice, once as the list and once in the grid, and nothing appears until all of it has been read. The screen should fill the grid as the rows come in from the database and show the same rows, texts and states as it does today. Other callers that want the whole list should keep getting it unchanged.

Today LoadHandlers builds the SQL inline, optionally filters out rows whose 终止日期 is set, orders by 部门, and runs it through Sql::List with a lambda that fills a Handler from the row. The screen takes that QList, sizes the grid to 1 + size up front, and then writes each row. The two steps are joined by the list, so the screen cannot start until every handler has been read and stored.

I'll split the query text and the row mapping into file-local helpers so that both paths share them. LoadHandlers stays as it is for callers that want a list. Next to it goes a small forward reader, HandlerReader, which owns a QSqlQuery built from Sql::Query, advances with Next(), and refills a single current Handler through the same ReadHandler. I keep the query in a unique_ptr with an out-of-line destructor, probably so the header can forward-declare QSqlQuery. A callback-style loader would also avoid the list, but a pull reader fits the screen's loop more naturally and keeps the grid code in charge. I also need to check how Sql::Query reports a failed query, because the constructor now runs it where the Guarded handling around the screen may expect it.

The screen no longer knows the count in advance. It grows the grid in steps as rows arrive and trims it to r + 1 at the end, before AppendTemplate adds its row. Edge cases to cover are an empty result, where the grid stays at just the header, and results that cross a growth step. A test should check that the screen with and without ended handlers gives the same serials, texts, ended or active state and ids as before, and that the last row is the template.